Sort clauses built from the `sort` parameter always end each field with a hard-coded " ASC" or " DESC". Every other piece of generated SQL goes through the active database dialect. Sort direction should follow the dialect too, for records, logs, other list endpoints and the store's FindRecords. That way a backend that needs different ordering syntax gets correct ORDER BY output.

Today `filter::CompileOrder` takes only the sort text and a resolver. It appends a literal " ASC" or " DESC" after each resolved column. `CompileFilter` already receives a `query::Dialect`, so ordering is where direction syntax bypasses the dialect, in `CompileOrder` and in the rowid " ASC" tie-breaker that `ListTable` appends. I'll give `CompileOrder` and `CompileSort` a leading `const query::Dialect&` parameter, and have the dialect produce the direction text via `SortOrder(descending)`. I prefer this to post-processing the string per caller. It matches how `CompileFilter` is already called, and keeps direction handling in one place.

Every caller must now pass a dialect. Here `SortClause` passes `DialectOf(app.DataDB())`. The list handlers pass their existing `d`, `Store::FindRecords` passes `query::DialectOf(data_)`, and the fuzzer passes `SqliteDialect()`. The long concatenation in `QueryPage` is only rewrapped, not changed. A test should check that the SQLite dialect still yields " ASC"/" DESC" exactly as before. Descending fields must map to DESC, and multi-field sorts must keep their order and args.